At start-up, any problem with the data folder produces the same message, saying it could not be created. That is also the message when the folder exists but is read-only, or when its permissions could not be narrowed. The warning should say what actually failed. Start-up should also clear away temporary copies that interrupted saves leave behind.

Today the start-up code calls makePrivateFolder on the data folder. Whenever that returns false, it shows a single "could not be created" warning and skips moving the old data files. That boolean mixes up several cases: the folder is missing and cannot be made, it exists but cannot be written (a folder owned by someone else, or a read-only mount that the mode bits don't reveal), or it is writable but setPermissions failed. I want a FolderState with four values, decided in that order. Is the folder a directory? Does access with W_OK|X_OK pass? Did narrowing the permissions work? Each state other than Ready gets its own message, built by dataFolderWarning. In the NotPrivate case the folder is still usable, so data migration goes ahead after the warning. Only NotCreated and ReadOnly stop it.

I also need a const removeStaleCopies on AppPaths that clears the half-written copies next to the tolvane_*.dat files, the pensebete *.fic notes and the autostart entry, and returns how many it removed. Main should call it only after the data-folder lock is held, so it never deletes another running instance's in-flight save. Tests should pin down the state and exact warning text for three cases: a normal folder, a file sitting where a parent folder should be, and another user's folder. The last case only works when run as root.